The command-line tool has no way to read the fiscal memory of a ZEN register, and no way to make sense of a cashier permission mask. Today, service staff who need the fiscal records have to work around the tool. Likewise, anyone who sees a raw permission value has to decode it by hand. I want a `pamiec FROM TO [FILE]` command. It should read ZEN fiscal memory records in the 0–2047 range and append them to a file when one is given. I also want an `uprawnienia` command that turns a mask into permission names and a comma-separated list of names back into a mask. Both should appear in the help text.

Right now `Run` dispatches commands by comparing the first word against a fixed list: `weryfikuj`, `symulator`, and the others. `UsageText` is the only place users learn about commands. Neither has an entry for reading fiscal memory or for permission masks. The simulator's `J` handler, `FiscalIds`, only accepts record 4. So even against the virtual register, a fiscal memory reader would get a parameter error for every other record. That handler is becoming `FiscalMemory`, backed by a per-register vector of records. Demo data fills it on ZEN, and a blank register gets 2048 empty records. That gives the new command something to talk to.

In this file I keep the pattern the other commands use. The implementations live in a separate header, `cli/fiscal_commands.h`, as `RunPamiec` and `RunUprawnienia` taking `context` and `rest`. The dispatcher only gains two branches placed before `symulator`. `pamiec` goes under the register-connected section of the help, because it talks to the device. `uprawnienia` goes under the commands that work without a register, because it is pure mask arithmetic. The help text states the 0–2047 range and that the file is appended to, so users know it won't be overwritten.

Edge cases belong in the new implementations. They include OD greater than DO, values outside the range, and record 4, which the simulator answers from the unique and tax numbers. Unknown permission names given to `--z` also need handling. Tests should pin the dispatch to both commands, a mask-to-names round trip, and reading a range from the ZEN simulator. They should also check that an out-of-range number in the simulator yields a parameter status.